Two tests that delete the member D'Amico each spell out the same run of row-count checks. One is in the members fixture tests and one is in the card dialog tests. The checks cover Anagrafica, prepagato, Pagamenti_1, AbbonamentiClienti, both IscrizioniAttività tables, and the surviving Transiti. Keeping both copies in sync is error-prone. The "only transits survive a delete" expectation should be stated once and shared, with the same coverage as today.

Right now DeleteRemovesEverythingButTheTransits calls eliminaSocio and then checks seven row counts inline. It expects zero rows in Anagrafica by internal code, zero in prepagato and Pagamenti_1 by visible number 40, and zero in AbbonamentiClienti and the two activity-enrolment tables by internal code. It expects two Transiti rows for number 40. The card test's delete case repeats the same block, with the same literal 40s, after clicking Command3. The cause of the duplication is that there is no shared place for the check, yet both tests derive from MembersFixture, which already offers count and catalogue. I'll add a const fixture helper taking the internal code, the visible number and the expected transit count. It will use bound parameters instead of the hard-coded 40, and it will keep the note that annulled payments are deleted too.

The helper needs two keys because the tables are keyed differently. Anagrafica, AbbonamentiClienti and the enrolment tables use the internal qint64 code. prepagato, Pagamenti_1 and Transiti use the visible number. Mixing them up would silently pass, so the parameters need distinct names. Both call sites become expectOnlyTransitsLeft(damico, 40, 2). The checks that stay in each test remain inline, because they are specific to that test: the catalogue, and in this file the counts showing the other members keep their rows. The header gains the declaration with a short comment.